Our header exposes output-file definitions and per-sample pass-data access for merge renders, but it gives no way to set up pass files. Users can't make a render save its buffers to a pass file, or define a merge that reads several input pass files and runs a merge function per sample. Both should be possible through the API.

The header already declares mi_api_output_file_def and describes the pass data a merge render's sample sees through mi_renderpass_access. Nothing in it lets a caller create the pass files or the merge that those descriptions assume. So I am declaring two definition calls. A save definition takes output masks, an interpolation mask and a file. A merge definition also takes its input files, an output name and a merge function tag. Both take a `reserved` int, and I document that it should be 0. The merge inputs are a variable-length list of names. I considered a char** with a count, but I am exposing the renderer's data list type with create and add calls, which is probably how the renderer expects to receive the list. I keep miDlist opaque and declare only dlistTypePointer, with value 5, since file names are pointers.

Ownership needs to be spelled out: the renderer takes over the list with the definition, so callers must not free it afterwards. The separate X-macro table of API entry points needs all four functions added with matching signatures. A test should build a list of two names and pass it to a merge definition, expecting a valid tag. It should also check that a save definition with a reserved value of 0 returns a tag.